A triage match only picks a finding when it is spelled the way the current labels spell files. Today a match copied from a scan run on an absolute root, such as "/home/me/proj/pkg/m.py::f", picks nothing. So does one copied from a report that printed "./pkg/m.py", or one written with "\" on Windows. Each time the user gets the "nothing matched" list instead of a verdict. A match should be read the way accept texts are read, so that any way a report printed the file names the same finding. Matches typed the old way should still reach verdicts that were stored under older labels.

Right now `apply_triage_verdict` takes the root as a plain string and lowercases `match` as typed. It derives a place from that with `read_location_text`, then hands both to `matches`. `matches` compares the lowered text against each known finding's label and its earlier label, and the place against its copies' locations. Nothing normalises the text. An absolute path, a "./" prefix or a Windows backslash therefore never lines up with a label that names the file below the root. The accept side now has `read_finding_text(text, context)` for exactly this. It strips a word-leading root, given as typed or as the file system names it. It also strips a word-leading "./" and, on Windows, reads "\" as "/". A path outside the root is left as it is. Triage should read its match through the same function, so accept texts and triage matches agree.

That function needs a `ScanContext`, not just a root string. I will change `apply_triage_verdict` to take `const ScanContext&` and pull `root` from `context.root()` for the baseline and triage loads it already does. The header declaration changes to match. The one caller, `triage_finding`, already has the context, so it passes that. Other callers, tests probably among them, will need a look and must pass a context too.

I can't simply swap in the read text. A verdict an earlier version stored keeps the label it was given then, with the root's spelling inside it, say "./pkg/m.py" or an absolute root. On the clear path those stored verdicts are among the known findings. A user clearing one by pasting that old label would be stripped of the very prefix the label still carries, and would match nothing. So I keep both: the read text and the typed text, both lowered. A small `MatchTexts` struct holds them, plus the place. `matches` tries each text against the label and the earlier label before falling back to the place.

The place is parsed from the read text only, so "at /abs/root/a.py:1-9" becomes a relative place that lines up with the lowercased copy locations. `std::optional<LocationText>` is a view into the string it was read from. It must point at `texts.read` inside the struct, so I set it after the struct is built and never copy the struct afterwards. `lowered` remains as a reference to the read text for the code further down that still uses it, such as the no-match listing.

A test of `read_finding_text` itself is already being written on the suppression side. It covers a relative path, "./", "./" after a word, an absolute root, an absolute root followed by "/./", and a clone place under the root. It also covers the non-matches: a sibling folder that starts with the root's name, another absolute path, "../", the root alone, and a mid-path "./". For triage I want cases that pin down the end-to-end behaviour. A match given with an absolute root path should mark the finding. A "./"-prefixed match should too. Clearing a stored verdict by its old "./" label, typed as stored, should still work. A clone match by an absolute place should pick the group with a copy there.